The loader tests reach past the public entry point into the facility structure and its separate load function, while every other test loads a facility through the simulated control system. They are also split into three tests that each set up their own state. Some limits are not pinned. Nothing checks that a value of exactly 16 MiB is accepted while one element more is refused, that a ramp aimed at a text property is refused, or that a file reporting no size (as under /proc) is still read as text. I want the loader tested only through the way users load a facility, with these edges covered.

Today this file tests the loader in two ways. The message table goes through `SimControlSystem::FromText` and `FromFile`. The amplification test and the documented example instead build a `Facility` and call `LoadFacility` directly, which is why the file includes `sim/Facility.h`. A child helper, `RefuseInChild`, wraps that direct call. This means the tests can pass even when the path users actually take, the control system's own loading, behaves differently. I want every check to go through `FromText` or `FromFile` so that the header is no longer needed here.

I will fold the three tests into one and rename it to say it also loads the documented example. They can then share one `FakeClock` and one `error` string instead of each declaring its own. `Amplifying` has to move above the test because the test now uses it. In the child, I replace the helper with an `EXPECT_EXIT` around `std::exit(FromText(...) || error != "a.json: " + message)`. That exits 0 exactly when the load fails with the expected text. Because the child is forked, the parent's `error` is left untouched. The `getrusage(RUSAGE_CHILDREN)` bound of 400 MiB stays as it is, so the memory claim is still measured by the kernel and not assumed.

I also want the limits pinned at their edges. The refusal message speaks of "more than 16 MiB" for a DOUBLE count. A count of 2097153 is one eight-byte value past 16 MiB, so I add it beside the huge 2147483647 case. That catches an off-by-one in the comparison that the huge value alone would never reveal. For the same reason, the amplifying facility uses 2,097,152 per property, exactly 16 MiB. Each property is then at the largest size that passes alone, and the refusal must come from the facility-wide 64 MiB total, reported at device 0's template. The properties case, with 1000 SHORT properties times 200 devices, stays as before, refused at device 99.

Two more faults deserve a line each. The first is a ramp whose target exists but is a TEXT property. The existing case only covers a target that does not exist, and a ramp cannot step towards text. I expect the message at the second property's `ramp/towards` to say "\"P\" is not numeric". The second is a file such as `/proc/self/cmdline`, which stat reports as a regular file of no size but which holds bytes. The test should show that it is opened and refused as text at line 1, column 1, not as unopenable or not regular. If the loader currently trusts the reported size, this case probably needs a look in the loading code too.

For the documented example, I drop the `ASSERT_NE` on the closing fence. If the fence were missing, the `substr` would simply take the rest of the document, and the load would then fail with a message that names the fault anyway. The `OVRA_SOURCE_DIR` skip stays, and it has to come after the other checks because `GTEST_SKIP` returns from the test. That ordering is why the example goes last in the merged test.

One check to keep in mind: the message loop relies on each refused file overwriting `error`. The comment there only changes its wrapping.